The main window's schedule is optional today. The form starts without one and gets it attached afterwards, so every caller must check whether it exists. Before attaching, a placeholder quietly refuses everything. The form should always hold its schedule from construction, so that callers and tests can use it directly, with no null checks and no fallback object.

Today HalcyraForm keeps the schedule in a unique_ptr that AttachSchedule fills in later. Scheduler() hands out a possibly null ScheduleController pointer. Schedule() falls back to a static NoSchedule that reports Invalid, false and an empty status. Win32MainWindow guards every use of Scheduler(): OnSchedule, WM_POWERBROADCAST resume and WM_TIMECHANGE. TrayTip also checks for null. The two-step setup is why these guards exist. Tests and the program entry point must remember to call AttachSchedule and then SetController on the view. I could keep attaching and only drop the guards, but then a forgotten attach would crash. Passing the controller into the constructor makes that mistake impossible.

So the form takes a ScheduleController reference. Schedule() returns it directly, and the window calls it unconditionally. RealWindow and Program own the clock, timers, view and controller before the form exists, and this schedule bench uses form.Schedule(). The hostile-values test should still show that nothing gets armed. It can check that Schedule().Status() is empty instead of reaching into Rules().Armed().